The enhanced isa iterators carry the relation kind around as a bare integer. The constructors, `reinitialize`, the closure helpers and the `kind` field all take an `int`, and the code compares it against literals like 1, 2 and 3. At the points where it reaches the access layer, that integer is cast to `IsaRelation`. The access layer's own interface already speaks `IsaRelation`, so callers can pass any number and the meaning of each literal has to be remembered. The relation kind should be typed end to end through these iterators and their reinitialization, so that misuse fails at compile time and the code reads by name.

Today `EnhIsaIter` stores `kind` as an `std::int32_t`, and every entry point accepts `int`: the constructor, `reinitialize`, `directStep`, `closeOver`, and the subclasses' constructors, including `UnspecifiedIsaIter`. Inside, the meaning is spread over magic numbers. `FullySpecifiedIsaIter::first` treats `kind == 2` as the reflexive subclass case. `EnhLeftIsaIter::first` inserts the object itself when `kind == 2`. `EnhRightIsaIter::first` branches on `kind == 1` for instances and otherwise computes subclasses, adding `cls` itself when `kind == 2`. `continuation()` returns 3 for 3 and 2 otherwise. `directStep` and `FullySpecifiedIsaIter::first` then wrap the integer back into `IsaRelation(...)` for `makeIsaIter`.

The problem is that the type information is lost at the boundary. `makeEnhIsaIter` already takes `IsaRelation::Member` and similar values, as the test shows, so somewhere the enum gets flattened to an int and then rebuilt. Nothing stops a caller from passing 0 or 7. The numbers only mean something if you remember that 1 is member, 2 is subclass and 3 is child.

The cleanest approach is to make the field an `IsaRelation` and change every signature to match. The casts in `directStep` and in `FullySpecifiedIsaIter::first` then simply disappear, and `kind` is passed straight through. I considered keeping the int field and adding named constants, but the enum already exists and is what the access layer consumes, so duplicating it would be pointless. The header needs to include `objectbase/MethodType.h`, which presumably defines `IsaRelation`. `continuation()` becomes `kind == IsaRelation::Child ? IsaRelation::Child : IsaRelation::Subclass`, which preserves the current mapping. The literal 2 handed to `directStep` in `EnhRightIsaIter::computeInstances` becomes `IsaRelation::Subclass`.

The mapping has to stay exact: 1 is Member, 2 is Subclass, 3 is Child, as `IsaIterator::relationSet` also uses it. One place still genuinely needs the numeric code. `RightSpecIsaIter::first` calls `om->isaIterator` with what appears to be an integer interface, so there I convert explicitly with `code(kind)` rather than pushing the enum down into the OM layer. That keeps this change contained, and the conversion becomes visible instead of implicit. The sibling `IsaIterator` constructor and `reinitialize` get the same treatment so that the families agree.

Other callers need updating too. Any caller that constructs these iterators or calls `reinitialize` with integers will now fail to compile. That failure is the point, and each such call site needs to pass the enum instead. The existing test in `MisuseIsReported` passes `1` to `reinitialize`, so it has to pass `IsaRelation::Member`. I will keep its assertions unchanged, since the behaviour should be the same. I should also check whether anything else still computes kinds arithmetically or reads `kind` as a number; I'll grep for it. Alongside this, `arrowToMethodType` and `DescIter` are moving from the sentinel 1000 to `std::optional<MethodType>`. That is the same kind of cleanup, so it fits in this pass.

For tests, the existing misuse test should still report "6/110" when a left iterator is reinitialized with a bound class, and "6/109" when column 3 is then asked of it after reinitializing with the class free. Beyond that, I want coverage that subclass queries stay reflexive on both the left and right sides, that member queries on the right side still collect instances through the subclass closure, and that child queries keep walking child steps under `continuation()`. Those cases correspond directly to the former literal comparisons.